The signing tests each pull their shell, file and PKI helpers from a header kept inside the signing module, under the namespace signing_test. The verifier tests wrap those helpers again under their own names. The certificate-dialog test builds a fake zenity on PATH by hand and repeats the same setup the shared Velloc fixture already does. I want every signing test to take these helpers from one shared testing location, under one namespace and one naming. That way each suite stops growing its own near-copies, and the XML signing test reads the same as the others.

Right now the XML signing test includes "signing/signing_test_env.h" and brings in signing_test wholesale. From it the test uses RunCommand, Quote, WriteFile, ReadFile, Dir() and TestPki. The calls that go through RunCommand are the openssl digest and verify helpers, the certificate-to-DER conversion, the xmllint canonicalisation check, the serial lookup for the WS-Security token test, and the xmlsec1 pre-digest capture. Each passes a single shell string, and sometimes an output pointer, and one of them compares the exit code with zero.

That header is about to be replaced by a shared fixture at "testing/signing/service_fixture.h" in namespace kvtest. There the command runner that takes one joined shell string is named RunJoined. So the work in this file is mostly mechanical. I swap the include, change the using-directive to kvtest, and rename each RunCommand call to RunJoined. The arguments and the optional output pointer stay as they are. OpensslVerifies still returns whether the exit code equals zero, so the meaning is unchanged.

I am not adding a local alias named RunCommand that forwards to RunJoined. The verifier header currently does exactly that kind of thing with its inline Run wrapper and its using-declarations, and it is the pattern I am removing. Keeping one name across every suite is the point of the change. Of the kvtest command runners, this file uses only the joined-string one, so a plain rename is enough. Re-indenting the continuation lines follows from the shorter name. I also rewrap the GOST 2012/2001 comment near SignXmlC14WithEveryKeyKind so it fits the line width the formatter expects.

Several other files need changes alongside this one. The certificate-selection test replaces its hand-written PATH and DISPLAY juggling with a ScriptOnPath member from "testing/script_on_path.h". It also derives from the shared VellocTest instead of rebuilding the log, the impl and FreshRoot. The verifier header moves into namespace kvtest and drops its forwarding wrappers. The certificates test uses kvtest::VellocTest. Where those tests call MakeTempDir, the prefix becomes an explicit "kv-signing-…" string, so the shared helper probably no longer adds a signing prefix itself. This file doesn't call MakeTempDir, but Dir() comes from the fixture. I still need to check that kvtest's fixture provides Dir(), Quote, Base64 and TestPki::Get().Pem with the same behaviour the old header had.

There are some edge cases to watch. Several commands depend on shell features: output redirection in the pubkey extraction, and pipes and "&&" in other files. RunJoined therefore has to keep passing the string to a shell, not split it into argv. Captured output must also stay byte-exact, including trailing newlines. The serial parsing cuts at "\r\n", and XmlsecPreDigest searches for the literal markers "== PreDigest data - start buffer:\n" and "\n== PreDigest data - end buffer". If the new runner trimmed or merged stderr in a different way, those searches could fail quietly.

No new test is needed, because the existing ones are the check. The XML suite must still build against kvtest only. The openssl cross-checks, the xmllint canonical form comparison, the serial-in-SecurityTokenReference check and the xmlsec pre-digest comparison should all keep passing. A failure in any of them would point to a difference in how RunJoined runs commands or captures output, not to a change in signing.